The comment above the velto::torture namespace states the library's six promises with bare numerals ("1.", "2." and so on). The request is to mark them with parenthesized numbers, "(1)" to "(6)", so they read as labelled clauses that other comments, reports and messages can point to plainly. Only the numbering style changes; the wording stays exactly as it is.

The header comment lists what the torture check verifies after every step of a schedule and after the final heal. There are six clauses, numbered "1." to "6.": saved lines persist, loads succeed when the lock is free, nothing outside the Pages folder changes, permissions never widen, conflict copies are reported, and the heal leaves the library whole. A bare "3." at the start of a comment line reads like an ordered-list item, and it is awkward to cite in running text. "(3)" is a clearer label. Only the marker on each clause's first line changes. The wrapped continuation lines keep their current indentation and wording, because the meaning of the promises is not in question.

Other comments or failure messages in the torture code probably refer to these promises by number, perhaps as "promise 3" or "#3". I need to search for such references and bring them into the same "(n)" form so the labels match. The numbering and order do not change, so any reference by number still points to the right clause. This is comment text only, so no behaviour changes and no test needs to change.